In the Choose Section dialog, a long bookmarks group can be closed by clicking its heading, but closing it may not stick. Once it is closed the list fits, so the scroll bar goes away and the list's client area widens. That resize, and any later resize by the user, can bring the group back open or leave the rows and scroll range wrong for a closed group. Closing the group should hold through every resize, whether the dialog causes it or the user does, with the scroll range and visible rows matching a closed group.

The setup that triggers this is a reader on lesson 1 with forty bookmarked articles (2 through 41). That is enough that the open bookmarks group overflows the list and the scroll bar has a nonzero maximum. Clicking the group key closes it, so the list fits and the scroll bar goes. The scroll bar vanishing changes the client area, and that comes back to the dialog as a size change. My guess is that the size handling rebuilds or re-lays out the list from a model that does not carry the closed state, so the group reopens or the paging is worked out for the open list. I need to check how the resize path gets its section state. The fix should keep the toggled state in what the layout reads. Simply ignoring the resize that the scroll bar's own removal causes would not be enough, because a user resize would still lose the closed state.

For the test I can build the expected state with IndexListModel, using the same current article and bookmarks, and then ToggleSection on the bookmarks group row. I compare the dialog's ScrollMax with the model view's MaxTopRow, and the count from DialogRows with RowsOnPage. Checking ScrollMax against the model's own numbers, not fixed values, keeps the test free of font and metric details. I add one plain check that ScrollMax is zero after the click, because that is the scroll-bar-removal case the test exists for.

I run that check three times: right after the click, after a MoveWindow that makes the dialog 60 narrower and 40 taller, and after moving it back to its first frame. I wait for the dialog to handle each step. The resize changes both width and height, so both the row count and the layout get recomputed. The test ends by pressing Escape, waiting for the dialog to close, and closing the reader.